On AVX2, proper-case conversion of two-byte UTF-8 characters is slow. Its per-character case lookup needs a 128-entry table, and AVX2 can only do that with many byte shuffles. AVX512 does it in one permute. The AVX2 path should be brought closer in cost without changing results.

Today the proper-case walk calls LookUpCase on the 128-entry twoByte table, indexed by CaseIndexOf(index, upperAt). On AVX512 that is one permute, as cheap as a 64-entry lookup. On AVX2 each 64-entry lookup is four shuffles, so 128 entries costs eight. My plan is a 64-entry table, twoByteToggle, where one entry gives both cases. Bit 7 says whether the character is upper case. Bit 6 marks a lead byte that moves by ±1. The low six bits are the flip for the second byte.

Each backend gets a kProperByToggle trait: true for AVX2 and false for AVX512, since AVX512 gains nothing. The kernel then decides that a character changes where the isUpper bit differs from upperAt. It also needs to XOR two masks, so Avx2 needs a MaskXor alongside MaskAnd and MaskAndNot, and AVX512 needs one as well.

Some cases must still go to the strict decoder: title-case letters, and lead-byte moves with no flip. Tests should compare AVX2 against AVX512 and the scalar path on every two-byte character in both cases.